The game core builds finished German sentences and formatted strings itself. This covers message texts such as the consumer-protection fine, the money label, the clock, the new-order notice and line, and the prices, and it passes them to the display as strings. That mixes wording into the simulation. Tests can only compare prose, and nothing can be reworded or formatted in one place. The display interface should receive facts instead: amounts, times, the order and the kind of message. The Qt screens should word these once, in the player's language, for every screen that shows them.

Right now the display interface's methods, such as meldung, geldGeaendert, uhrGeaendert, auftragEingegangen and preiseGesetzt, all take std::string. QtAnzeige converts them to QString with its little q helper and, except for meldung, which shows or collects the message, emits the matching Spielereignisse signals. The sim code therefore writes full sentences, like the Verbraucherzentrale notice with its 1000 € baked in, and calls zahlText itself before reporting prices. The wording belongs on the UI side, and the core should say what happened.

I am changing the overrides to take facts. meldung takes a Meldung, geldGeaendert takes the amount plus a Geldform, uhrGeaendert takes a DatumZeit, auftragEingegangen takes the Auftrag, and preiseGesetzt takes two doubles. QtAnzeige turns these into text through the helpers in spieltexte (meldungText, geldText, uhrText, neuerAuftragText, auftragszeile) and through zahlText for the prices. The picture loader still has a ready-made string to show, so I split out zeigeMeldung(QString). meldung becomes a thin call into it, and both paths keep the collect-or-show behaviour and the nesting count. auftragEingegangen also gains the order's number on the signal, so screens can key the inbox line instead of matching text. Any slot that connects to it needs a look, though Qt tolerates a slot taking fewer arguments.

Everything that implements Anzeige has to follow: StilleAnzeige, the recording test double, and the sim callers, which now pass raw values. Tests should then assert on structured records rather than prose. That means a Meldung's kind and numbers, the Geld amount and form, and the times as DatumZeit. The ordered ereignisse log stays readable. For prices, the log should record the values formatted, for example "preise:1,25/3,5".